Loading saved settings with ReadProperties can leave the control half-configured. If one stored value does not convert, the call fails partway, and the settings read before it have already been overwritten. A stored Longitude such as "1e999" is also accepted today as an infinity. The wanted behaviour is that a bag with a bad value fails with the runtime's error number and leaves every setting exactly as it was.

Today ReadProperties writes each value straight into link_.settings(), one after another. If toInt16 on TimeZone throws a type mismatch or an overflow, Latitude, the hemispheres and Longitude have already been replaced. The host is then left with a mix of old and new values. The fix is to read everything into a local LinkSettings and assign it to link_.settings() only after every conversion has succeeded. I prefer that to snapshotting the old settings and restoring them in a catch block, because nothing is touched until the read is known to be good. Separately, toDouble accepts text like "1e999", which probably parses to an infinity, and also accepts an infinite number handed in directly. I'll make toDouble raise kOverflow for any result that is not finite, so Longitude can never hold an infinity. That also covers setLongitude, where a companion test should expect kOverflow for "1e999".

The persistence test should loop over several bad values: TimeZone "a lot", which is a type mismatch; TimeZone 99999, which overflows; and Longitude "1e999", which overflows. Each bag also carries a valid Latitude of "10". After configure() and the failed read, the test asserts the right error number and that Latitude and Longitude still hold their configured values, which proves the good Latitude in the bag was not applied.